Creating a table leaves room for trouble at the worst moments. The new table and memo files are written under names with ".tmp" appended, which show up in ordinary folder listings. Once renamed into place, the folder itself is never written through to the disk, so a power cut can undo the rename. The rename also ignores that names in a folder are matched without regard to case. After a crash or failure at any step, the folder should hold either no new table or a whole one with its memo, and nothing stray. This should work the way the other writers in the program already do.

Today createTable opens `path + ".tmp"` and `memoPath + ".tmp"` with OpenMode::kCreate, writes the header, terminator and field descriptors, syncs each file, then renames the memo file and then the data file over their real names through fs.rename. The fail lambda tracks whether the memo was already renamed (memoInPlace) and removes either the temporary or the placed memo file, plus the data temporary. A temporary left by an earlier crash is simply reopened with kCreate and reused.

I see three gaps. First, nothing syncs the folder after the renames. The file contents are on the disk, but the directory entry that gives them their name may not be, so a power cut can still leave no table, or a memo without its table. Second, "Diario.DBF.tmp" is a plain visible name. Anything listing the folder sees it, and nothing marks it as debris from an interrupted write. Third, rename targets `path` as given. Paths are matched case-insensitively, so if "DIARIO.DBF" already exists and the caller asks for "diario.dbf", the rename creates a second entry instead of replacing the one that is there.

The file layer now has FileBeside. It writes a hidden `.name.tmp` file in a Folder, clears out any leftover with that name, and on putInPlace syncs the file, renames it, and syncs the folder. It removes its beside file on failure or when it goes out of scope, and the print code is moving to it as well. Rather than adding a folder sync to the hand-written sequence here, I will use FileBeside too, so every writer in the program follows one protocol. To do that I open the table's folder once, from the part of `path` up to the last '/' or '\\' (the empty string when there is none). The folder must outlive both FileBeside objects, and it does, since it is a local declared before them. For the names inside it I run each path through fs.resolve and take the part after its last '/'. That way an existing entry in different case is the one overwritten.

The cleanup logic changes shape. Files still beside their names are discarded by FileBeside itself. The only files my fail lambda has to remove are those already renamed into place, collected in a vector and removed through the folder. putInPlace can fail after the rename has happened, when only the folder sync fails. So I check isInPlace() whether or not the call succeeded, and record the name before calling fail. The memo still goes in first, so a table in place always has its memo beside it. If the data file then fails to go in, the lambda removes the memo that is already placed. A failure in FileBeside::create for the data file returns creationError directly, since nothing has been made yet. The memo becomes a std::optional<FileBeside> because the type cannot be move-assigned. I call finish() on the data file before the memo is placed, so the data bytes are already on the disk.

The kTemporarySuffix constant goes away, and <optional> is needed. Anything else that recognised the old ".tmp" suffix, perhaps some startup cleanup or a table listing, probably needs a look so it recognises isBesideName instead.

Tests should use the fault file system. On success, the folder should hold only the table and memo names, with no hidden leftovers. A leftover `.name.tmp` from a prior crash should be replaced. Creating a table whose name differs only in case from an existing entry should overwrite that entry. A failure injected at each write, sync, rename or folder sync should leave neither new name behind, and the memo should be renamed before the data file.